The main window currently drives device synchronisation itself: it opens the pager link, starts downloads, reopens the port after settings change, and reacts to every device event. That makes the transfer logic impossible to exercise without the whole frame, and it hides a real fault. A "finished" or "failed" event that arrives while the progress window is pumping messages after a step is acted on inside that pump. An error box can then run its own modal loop nested in the pump. I want synchronisation separated from the window so it can be tested on its own. Events must keep their order, and no box should open inside a pump.

Today CMainFrame overrides event() to catch PagerNotifyEvent and passes it to OnPagerNotify, which switches on plain int codes and modes taken from file-local enums. StartDeviceLink, OnDownloadMessages, OnSettings and the tail of closeEvent all call into m_pager directly, and StartDeviceLink and closeEvent into m_wndProgress as well. The finished branch reaches into the document, the left view and the contacts dialog. The failed branch clears and refills the contacts tree when the last announced mode was a contacts download, and then calls platform::inform. The step branch calls m_wndProgress.PumpMessages(true). During that call further device events, finish and fail among them, are delivered and handled immediately, so the message box from a failure opens inside the pump.

I plan to move all of this into its own QObject, a sync driver. It holds references to the pager and the settings, keeps a guarded pointer to the frame for parenting boxes and the progress window, and owns the progress window. Instead of touching views, it hands results on as signals: a message download carries the pager's messages and folder names by value, and there are separate signals for contacts downloaded, uploaded, and download failed. The frame connects those signals to its document, tree and contacts dialog. The frame keeps the check that the message store is not empty before a download, because that check is about the document and not the link. The settings dialog also stays in the frame, which calls ReopenPort afterwards. Shutdown becomes a single Stop call that closes the port, ignores later events and saves the progress window's position through the settings. I considered simply skipping boxes during a pump, but that would lose errors. Deferring them keeps every event.

The deferral rule works like this. While the progress window is pumping, a Finished or Failed event is queued, and so is any event at all once the queue is non-empty, so that nothing overtakes an earlier held event. Started, Count and Step still go straight through when nothing is held, which keeps the bar moving. When the step's pump returns, the driver drains the queue in order. A held Step pumps again and may queue more, so the drain loop checks on every pass that the driver still exists (via a QPointer, because something inside the pump could destroy it), that it has not been stopped, and that no pump is running. The last check matters for nested steps: an inner Step handler returns while the outer pump is still active, and only the outermost handler drains. Stop clears the queue.

Other parts have to move with this. The codes and modes become scoped enums beside PagerNotifyEvent in the pager header. The pager gains static_asserts that tie those enums to its own published numbers, and PagerControl takes the mode enum. The document's TakeDownloadedMessages now takes the messages and folder names instead of the pager. Settings move to the platform header, and the progress window is created with, and reports back, a position value rather than the whole settings object.

The transfer mode from Started is still remembered, and the comparisons against it stay the same; only the spelling goes through a small isMode helper. The finished branch still goes by the event's own argument rather than the last announced mode.

Tests should drive OnPagerNotify directly. A Finished that arrives during a pump must not emit or show anything until the pump ends, and then it must come out after the steps queued before it. Each finish mode must emit exactly its own signal, and messagesDownloaded must carry the pager's data. Failed during a contacts download must emit contactsDownloadFailed. After Stop, no event may have any effect, and transferMode must reflect the last Started.